Photos from phones often come as HEIF files (.heic, .heif, .hif), and the window only takes JPEGs today. Dropping such photos onto it, or choosing them, should work. When the user answers "Ja" to write the resized pictures back in place, each HEIF photo should become a JPEG with the same name and the extension ".jpg" beside it. The original must never be replaced. If a file of that name already exists, it must stay untouched, and that photo must be listed among the failed pictures.

This test file covers the window's resize run. Drops and selections are checked there, the "Ja" answer means writing over the originals, and the done message lists failed pictures under "Fehlerhafte Bilder:". The shared resize code is getting ResizedFileName and HEIF handling in ResizeJpegFile. When the destination is the source itself, the JPEG goes beside it, and an existing file of that name makes the picture fail. The command line is gaining the same behaviour. The window's open dialog filter is gaining HEIF entries. What I still need to pin down is the window path end to end: a drop of HEIF files is accepted, and the overwrite run writes the JPEGs with the right names.

I'll write a test that copies the HEIF sample from test data to "A.HEIC" and "B.hif", and puts a four-byte "keep" file at "B.jpg". It guards with REQUIRE_TESTDATA("heic"). It sends a QDropEvent with both URLs, asserts that the drop is accepted and that PictureList holds two entries, then answers Yes and clicks Start. Using different-case extensions checks that the extension is recognised regardless of case. The new name uses a lowercase ".jpg".

The expectations are these. The message is kDone followed by the failed list naming only B.hif. A.jpg is a 480x640 JPEG, which means the portrait sample turned the size. A.HEIC is byte-identical to before, and B.jpg still holds "keep". The directory holds exactly four entries, so no stray temporary file or extra output remains. ExpectIdleAfterRun confirms the window comes back usable. I'll leave the open dialog's filter to the window test that already checks it.